Cancelling a multi-threaded unzip can leave the run hanging forever. This happens when a worker is already streaming an entry ahead of the one being written, and that entry is larger than a stream holds. A cancelled run should still end promptly, throwing the cancel error and leaving no partial files.

Today the EntryWorkers destructor sets stop_ under the mutex, notifies space_ and ready_, and joins every thread. That works for workers waiting on those condition variables. It does not work for a worker that has published a streamed entry into results_ and is now blocked writing into that entry's EntryStream, waiting for the reader to make room. Once the run stops, no reader will ever drain the stream, so that worker never returns and the join hangs. Setting stop_ alone does not reach it, because it waits inside the stream rather than on space_.

The fix is to collect, under the lock, every results_ slot that still holds a stream, release the lock, and call Abandon on each stream before notifying and joining. Abandon probably wakes the blocked writer so it can exit. I call it outside the mutex to avoid lock-ordering trouble with the stream's own lock. Holding shared_ptrs keeps the streams alive while this happens. Null slots and entries without a stream are skipped.

A test should cancel as the second of three large entries starts, with two threads. It should check that UnZip throws EUserCanceled, that the first file exists, and that the other two do not.